The file-refusal tests check their expected messages by calling the same `filetext` and `ostext` helpers that produce the real messages. A wording slip would therefore pass unnoticed. The tests should pin the exact user-facing refusal text word for word, so any change to what users read shows up as a failure.

Right now the parse and selection tests build their expectations from `filetext::UnrecognisedFile()` and `filetext::NodeNumberMismatch()`. The store tests build theirs from `ostext::RejectionExplanation`. Those are the functions under test, so each comparison checks the code against itself. The parse test tries to make up for this with `startsWith` and `endsWith` checks on fragments, but those leave the middle of the sentence unchecked. I want the full strings spelled out once in the shared fixtures header as `UnrecognisedFileText` and `NodeNumberMismatchText`. They go there because both the parse tests and the selection tests need them. Inline `QString` variables in the header keep this simple, and `QString` has to be included.

Each test file then drops its `FileMessages.h` or `NodeOSMessages.h` include and compares against the literal text. The error-53 case becomes the unrecognised-file text with "\n\n(Error #53)" appended. The newer-format and Lumen III texts are spelled out inline with `ORBIX_SUPPORT_URL`. The tests should assert that each refusal message equals these strings exactly.